The editor-window tests drive only the VST 3 and VST 2.4 builds in the command-line host on a virtual X server. The CLAP build's editor gets no such check. It should be opened, clicked through and compared with the headless editor's picture the same way, so CLAP editor regressions are caught.

The editor window suite is parameterised over the deliverables and instantiated today with kVst3 and kVst2 only. Each case loads the built binary in the host's window mode, acts on the window through xdotool, and checks what the host hears, the parameters, and the pictures against the headless editor. The CLAP deliverable is now built, the shared header gains kClap, and OpenPlugin learns to recognise clap_entry. A hosted CLAP editor exists as well: it is created for X11, parented to the host's window and runs on its own timers. So this suite only needs kClap in its value list. That is better than writing a separate CLAP suite, because every window behaviour should hold the same way for all three formats.

The header comment names the formats covered, so it should list CLAP too. Probably the window-clap mode label from kClap has to match what the host accepts, and that still needs a look. There may be places where CLAP differs. Its layer-added Bypass parameter could matter to any step that counts parameters. Its timer-driven idle could affect tests that wait on Idle. Those would show up as failures of the new Clap cases. The open-and-close-while-audio-runs test should pass unchanged for Clap.